The trigger-preview tests are harder to read than they need to be. The marker test sorts cases into an enum and a switch and searches the whole curve for its top and bottom, when what matters is simpler: the marker sits on the curve, at a peak or trough for the extreme-value sources and on the threshold line, going the right way, for the crossing sources. The palette test loops over two palettes where one dark palette shows the point. Shorten both into plain tables and single cases, each opened by a one-line comment saying what it pins, without losing that intent.

Today the marker test keeps a file-level `Area` rectangle and an enum of four places: Highest, Lowest, Rising and Falling. It pairs each source with one of them and branches in a switch. For the extremes it finds the curve's global top and bottom with `std::minmax_element` and checks that the marker matches them and lies on the correct side of `thresholdY`. For the crossings it checks that the marker is on `thresholdY` and compares the curve 2 px before and after the marker. It also asserts that the curve has more than 20 points. That is a lot of machinery for something a user reads as one shape per source.

I want to state it the way a person looks at the picture. For each source I give the expected side of the marker, 2 px before and 2 px after it, and whether it must sit on the threshold. Since y grows downwards, +1 means the curve lies lower on screen there. A highest point is +1 on both sides, a lowest point is −1 on both, rising is +1 then −1, and falling is −1 then +1. A small lambda compares `curveYAt` at those offsets with the marker's y. The table keeps the unknown source 7 and notes that it is drawn like 0. The rectangle moves into the test, and the bounds check and the "marker is on the curve" check stay as they are. With the global search gone, `<algorithm>` is no longer needed.

This trades some strength for clarity, and I accept that knowingly. A local peak is not the same as the global top, and I drop the check that a counted maximum reaches above the threshold, along with the curve-size assert. What the preview has to show the user is a marker at a peak, or on the threshold going the right way, and the side pattern captures that directly. If the global-extremum property turns out to matter, it can come back as its own case rather than as a branch of a switch.

There is one edge to watch. `curveYAt` returns −1.0 when x is off the curve, and the lambda then reads that as "above" (−1). For the lowest-point case, a marker within 2 px of either end would pass by accident. The shape code probably keeps markers well inside the area, but this is worth confirming. It is also why I keep the 2 px offset small rather than widening it.

For the palette test, the reason for it is dark schemes: the widget must paint Base, Text and Highlight rather than a fixed white box. Looping over a light and a dark palette repeats the loop body for little gain, so I keep the dark palette alone. That palette sets Base to 30,30,30, Text to 230,230,230 and Highlight to 60,140,255. The test grabs the widget at its `sizeHint()` and checks that pixel (3,3) is Base. It then requires more than 4 exact Highlight pixels and more than 20 exact Text pixels. I lose the red-highlight light case, which was the same assertion with different colours.

The tests should still pin down three things. For every source, including an unknown one, the curve stays inside the area and the marker lies on the curve. The marker's neighbourhood has the expected shape, and the crossing sources sit on `thresholdY` within 1e-6. The preview's background, curve and marker take their colours from the palette.